There is no way to reopen a chart kept in the journal, and no way to keep a chart in the journal from the chart window. Opening an entry needs to lay its charts again with the options recorded in the entry: calendar settings, term source, time zone and laying method. It must not use whatever the settings are today. If the settings have changed since the chart was kept, the reopened chart has to come out the same as it was. Its title must also make plain that it uses recorded settings, and recorded scores when those are shown.

Today ChartHost builds chart windows only from the current settings. makeChart takes currentOptions, lays the chart, and calls addChartWindow. The returned window is discarded, so it never learns which koyomi options it was laid with. The chart window's menu also has no item for keeping the chart in the journal, so ChartHost has nothing to forward for that. The journal window can list entries and show thumbnails, but nothing can lay an entry's charts again.

I plan to add openRecorded(entry, recordedScores) on ChartHost. It reads the entry through readJournalMoment, which gives back the recorded koyomi options and the calendar moment, and shows the error through ui::showError when that fails. It loads the numbers and returns quietly if that fails, as the other paths probably do. It then copies currentOptions and overrides koyomi with the recorded options and method with entry.method. The copy matters because fields such as warnMinutes still come from today, while everything that decides the layout comes from the entry. Each title gets a suffix, ［記録の設定］, or ［記録の設定・記録の点数］ when the recorded scores are overlaid. Without it, a reopened chart could be mistaken for one made with current settings. The same suffix also keeps bringToFront/fullTitle from matching an ordinary chart of the same moment.

The kinds go into one new set, so I bump m_setCount and build m_setMoment from the entry's civil time with QDate and timeText. I walk entry.kinds in reverse, the way other paths order the stacking. If a window with that full title already exists, I bring it to the front and join it to the newest set rather than laying a duplicate. When recordedScores is set, I copy the recorded BanSuu over laid.scores row by row for the matching kind. I pass false for the other-side flag, because the other side of a boundary would be laid with current options and that would contradict the point of the feature. The boundary note is still computed, but with the recorded options and no designated-hour exemption. m_making brackets the loop, chartsChanged is emitted once at the end, and tiling happens only if some window was produced.

To make these windows and ordinary ones carry what they were laid with, I keep the TBanF that addChartWindow returns and call setLaidOptions on it, in makeChart too. Keeping a chart can then record the options the chart really used, not the settings at the moment of keeping. I also connect TBanF::journalRequested to a new ChartHost::journalRequested signal. The main window can then open the keep dialog. The header needs the declaration, the signal, and the journal include, and this file needs QDate.

One edge case is the BanSuu copy. It indexes by the recorded vector's size, so it assumes laid.scores holds at least as many rows. That holds for the same kind, but I should look at where the vector sizes come from. If an entry lacks a chart for some kind, that kind just keeps today's scores, and the title mark would then still claim recorded scores. That is worth a check.

A test should keep an hour chart with a time zone, Precise terms and the Flying method, and check that the entry records those. It then resets the term source, time zone and laying method, opens the entry from the journal window, and finds the window by the ［記録の設定］ mark. Its title should name the precise term source and the zone, and its Ban should equal the original's.